When the generation service answers with a background far larger than the frame, for example a 16000x16000 image for a 1080p frame, the render has to decode that huge file before it can show it, which costs seconds. After stretching, those extra pixels make no visible difference. Such answers should be kept only at the frame's size, so the render stays fast.

Today transformBg stretches whatever background it gets to the frame, scales it and pans it. The worker only checks that the answer decodes at all before renaming it into the cache. A huge answer is therefore stored as it arrives, and every render that first shows it pays for a full decode. I want a pure helper in the transform code, declared in this header next to transformBg. It returns true and replaces the buffer and the dimensions only when it reduces. It reduces when the answer has more than kReduceFactor (4) times the frame's pixels, or when either side is wider or taller than kReduceSide (8192). It never enlarges: if the frame has as many pixels as the answer or more, it does nothing. A zero frame size or a buffer of the wrong size gives false. For the resize I use stb's sRGB resampler, so flat colours stay the same.

Doing this once in the worker is better than reducing at render time, because the render then never touches the large file. The worker's job must carry the frame size for this, and its check writes the reduced PNG back over the staging file. The tests should pin down the bounds: exactly four frames is not reduced and one column more is. A side of 8193 is reduced even when the image has fewer pixels than four frames, and 8192 is not. Smaller-than-frame and unknown-frame cases stay unreduced, and a flat colour keeps its value.